Sites write their history straight into the SQLite store on their own thread, so a busy or locked database stalls or drops a cycle's rows. Sites should depend on a general site-history interface so that a service can put a writer in front of the store. That writer can hold rows in memory while the database cannot take them. Cache loading and reporting of unstored rows must keep working as before.

DeviceSession holds a raw HistoryStore pointer. It can be null, and the session uses it to load the cached snapshot. SiteEvents, Site, SiteSet, SiteDependencies and HistoryQueue all take the same concrete type. HistoryQueue calls AppendAll synchronously and reads last_error. That ties every site to the SQLite class and to doing its writes inline. I am making HistoryStore implement a SiteHistory abstraction that offers Newest for the cache and Store with a completion callback. A wrapper can then queue rows and report failures later.

In this header only the pointer types change. DeviceSession keeps its constructor parameters and its null meaning "nothing to load". The member stays const. The constructor definition changes to match. Batched stores need a real HistoryStore, so Site asks for batch_store() and skips batching when that returns null. A test should check that a null history still means no cache load, and that a session built over the concrete store still loads the newest snapshot the policy accepts.